Several source and test files have lines that run past the project's column limit, so a line-length or formatter check probably flags them. In the style-command tests, one test case label is too long and the command-running helper wraps awkwardly. Bring these lines within the limit without changing any behaviour or what the tests check.

In the style command tests, the `Change` helper decides between `fSelectOneGroup` and `fSelectObjectWithoutGroup` inline, inside the `RunOn` call. It compares `command` with "CHANGEGROUP", and that call spills onto a second line with only `items` on it. I'll compute the comparison first into a local `group` flag, so the `RunOn` call fits on one line and reads more plainly. The comparison stays the same, so the selection chosen is unchanged.

In the line-width test, the case labelled "dialog cancelled: done, nothing changes" pushes its table row past the limit. Wrapping a single `Case{...}` across lines would break the one-row-per-case layout of the table, so I'd rather shorten the label to "cancelled: done, nothing changes". The label only feeds `SCOPED_TRACE`, so the inputs, the expected widths (3 and 2) and the expected error flag stay exactly as they are.

Other long lines get plain wraps: the `add` lambda signature in `AddNameCommands`, the group-collecting `if` in `SelectedObjects`, and the identify prompts list. No test's checks need to change. The suite should simply pass as before.